Today only lookup and deletion in the directory helpers accept a FileSystem. Making folder trees, removing them and copying files always go straight to the operating system. Tests therefore cannot run these operations against the in-memory file system, and a fault injected into the local file system (VRK1_FAULT) never reaches them.

The wanted outcome is that every helper can work on a given FileSystem, and that the plain overloads use the local one so injected faults reach them. Copies should keep group, permission bits and ACL, and can optionally be made durable. Tree removal must never follow links. Callers such as the run-folder code also need fresh folder names and random names.

At present FindIgnoringCase and DeleteMatching build a throwaway PosixFileSystem for their overloads that take no FileSystem. FileExists, ListFolder, RemoveFile, RenameFile, FreeBytesAt and CreateNewFile call access, opendir, unlink, rename, statvfs and open directly. MakeFolders, RemoveTree and CopyFile probably go through std::filesystem and take no FileSystem at all. The cause is simple: none of these calls pass through an object a test can replace or a fault can sit in front of. I'll route every no-argument overload through LocalFiles(), so one process-wide object carries the VRK1_FAULT hook, and add FileSystem& overloads for MakeFolders, RemoveTree and CopyFile. The header comment then changes to say that each function works on a FileSystem and that results are 0 or an errno.

I won't keep std::filesystem behind the new overloads, because the in-memory file system can't serve it. MakeFolders recurses on FolderOf. It stops when the parent equals the path, returns 0 for an empty or existing path, and treats EEXIST as success in case another process makes the folder in between. RemoveTree must remove links rather than follow them, and the header should say so. CopyFile gains a CopySync option so a copy can be durable before it returns 0, and it carries over the group, permission bits and access ACL. For fresh names I'll add MakeFreshFolder, which uses 0777 less the umask as MakeFolder does, and RandomLetters, built on <random>. MakeUniqueFolder stays at 0700, and its comment should explain that MakeFolder can't give that mode.

Callers need a look. RunFolder now makes its folder with MakeUniqueFolder and takes an owner lock through LocalFiles(). Tests that used MemoryFileSystem::MakeFolder for setup should switch to PutFolder, since MakeFolder now reports errors such as EEXIST. A test run against both the POSIX and memory backends should check that MakeFolders is idempotent over x/y/z, that a tree copies file by file and is removed whole, and that MakeFolder and RemoveFolder give EEXIST, ENOENT and ENOTEMPTY where expected.